The mute toggle's on-screen note ("Son coupé" / "Son rétabli") is always in French, whatever language the user runs. It should go through the same translation lookup that other user-facing strings now use, so it shows in the user's language.

ToggleMuteAndSave flips settings->values.muted, reapplies the sound level, and, when there is an activeSession, shows a note on the presenter. That note is picked from two fixed French literals by the new muted value. Elsewhere, message boxes, state slot notes and cartridge errors are being moved onto Tr and Format from host/i18n/Translate.h. This one is still hardcoded, so a non-French user gets the only untranslated note.

I wrap each literal in its own Tr call, not the whole ternary. That keeps both French strings intact as keys an extraction tool can find, and each picks up its catalogue entry on its own. The activeSession guard, ApplySoundLevel and Save stay where they are, and I add the include. I assume note.Show accepts whatever Tr returns, as the other callers use it for char pointers; that needs a quick check. A test should toggle mute twice with a non-French catalogue loaded and confirm both translated notes appear, and that the French text comes back when no catalogue is loaded.